The Xvfb end-to-end test in which the manager opens the demo restaurant's day and serves a table expects an outdated layout. It looks for a grill ticket with "1 x" item lines and "+" modifiers, and for a receipt with the table name right under the restaurant name and a bare "25.55" total. It also treats the gateway reference as the payment's refNumber. The test should check the kitchen tickets and receipt in the layout they print in now, and check that a card payment records its gateway invoice number as refNumber and the gateway's own reference as hostData.

Today the test reads the first grill ticket and searches for "Grill\nTable 1\n", a separate "Server: Sam Rivera\n" line, and the item block "1 x Harbour burger" followed by "    Medium rare" and "    + Fries". On the bar ticket it looks for "1 x Draught lager\n". The layout I need to match puts a blank line around the station and table headings. Items print as a count, a dash and the name with a trailing space, and modifiers are indented five spaces with no plus sign. So I fold the header checks into one search, "\nGrill\n\nTable 1\n\nServer: Sam Rivera\n", which also pins their order. The item check becomes "1-Harbour burger \n     Medium rare\n     Fries\n". The check that "lager" stays off the grill ticket keeps its current form, and the bar line becomes "1-Draught lager \n".

The payment check is the subtle one. At present it asserts that refNumber equals gateway.kept()[0].reference. What I want recorded is the payment's invoice number at the gateway as refNumber, with the gateway's own reference kept as hostData. This is the first payment of the day, so I assert that the gateway's kept invoice is "1" and that the held order has "<refNumber>1<". I then check hostData against the kept reference instead of dropping that comparison. The type="credit" check and the 2555-cent amount stay as they are. Without the hostData check, a payment that lost the gateway reference would still pass.

For the receipt, a loose find for the restaurant name would also match the name further down the receipt. I use rfind with position 0 so "Harbour Street Kitchen\n" must open the receipt. The table now appears as "Order Name: Table 1\n", and the item as "1 - Harbour burger". The total line is "Total" with a dollar sign on the amount. I match "Total          $25.55" exactly, because column padding is the thing most likely to drift.

I include the trailing spaces and exact indentation in these strings on purpose. They are the specific layout I want guarded, and every ticket and receipt assertion streams the whole ticket or receipt so a mismatch is easy to read. The settled() assertion and the final picture stay unchanged. The printer and payment-record code that produce this output still need a look to confirm that each string I assert is what they emit.